Writing an out-of-range number to a float or double value on a mount silently stores something other than what was written. Text like 1e39 into a float, or 1e400 into a double, becomes an infinity. Text like 1e-50 becomes zero. Integers that do not fit are already refused with ERANGE and the file stays unchanged. Floats and doubles should be refused the same way. Explicit "inf" and "nan" must still be accepted, and a value that rounds to a subnormal must still be kept.

Today parse_written_number calls strtof or strtod and leaves fits at true for the floating types. It saves errno and restores it afterwards, so the overflow or underflow that strtod signals is discarded. Only the integer branch goes through parse_integer, which sets fits to false when the value does not fit. A finite text that overflows therefore ends up stored as an infinity, and a nonzero text that underflows is stored as zero.

I do not want to rely on errno. ERANGE on underflow is allowed for results that round to a subnormal, which users expect to keep (1e-40 into a float). So I check the result instead, in a small helper float_fits. Any finite, nonzero result fits. If the result is infinite, the text fits only when, after leading space and a sign, it spells "inf" (compared case-insensitively, via strncasecmp). If the result is zero, I scan the mantissa up to end, stopping at 'e'/'E' for decimal or 'p'/'P' after a "0x" prefix. Any digit other than '0' or '.' means a nonzero value collapsed to zero. NaN passes, since it is neither zero nor infinite.

Tests should cover overflow for float and double, including negative values and the hex form 0x1p128. Underflow should be checked with 1e-50, 7e-46, 1e-400 and 0x1p-1100. Each must fail with ERANGE and leave both the file and the value read back unchanged. Other cases pin that 1e-40 still stores a subnormal and that inf and nan still write.